A company tab needs income statements, cash-flow statements and financial ratios for a ticker together. Fetching them one after another is slow, and a screen can end up showing part of the data. The financial service should fetch all three at once and deliver them all or not at all.

FinancialService already has getMetricsAndRatios. It starts both reads, awaits both, and afterwards fails with whichever failure came first. There is nothing like it for income statements, cash flows and ratios, so a caller would have to await getIncomeStatements, getCashFlowStatements and getFinancialRatios one after another. I'll follow the same pattern. Each task gets wrapped in settle with a shared firstFailure pointer, so all three are in flight before the first co_await. Then I await each one, rethrow the stored exception if any, and otherwise build a StatementsAndRatios with the three vectors. Using when_all or failing fast on the first error would drop the guarantee the header states, that every request has ended before we throw.

The ratios call takes a FinancialQuery, so I build one carrying only the limit. The statement calls take the limit directly. The header needs the new struct and a comment saying it is all or nothing. A test should check two things: with one request failing, the call throws only after the other two have finished, and it throws the earliest failure rather than the last one seen.